Presenting a bottom sheet or pop-up means passing a long run of unlabeled positional values, for example popUp(true, 145, 145, false, false) or bottomSheet(true, 300, true, true, 0.5f, false, ...). At the call site you cannot tell which boolean is dismissOnTap and which is dismissOnSwipe, or what the lone true after 0.5f controls. Two flags swapped by mistake still compile. I want every caller of these presentation styles to name each setting, so the code reads correctly at a glance and stays correct when it changes.

Right now BasePresentationStyle::bottomSheet takes seven positional parameters: animated, height, dismissOnTap, dismissOnSwipe, backgroundOpacity, moveUpKeyboard and an optional blur. popUp takes five. Each factory just forwards them into the BottomSheet or PopUp case in the same order. The aggregates already carry those member names. The factories add nothing except a parameter order that has to be memorised. Several adjacent bools share a type, so the compiler cannot catch a transposition. In this test screen the popUp and popUpTap branches differ only in one of two neighbouring bools, and that is easy to misread.

I'm going to make the factories take the case struct itself: bottomSheet(BottomSheet) and popUp(PopUp). Callers can then use C++20 designated initialisers, which must follow declaration order and so keep the names honest. Wrapper structs or builder methods would mean more code. A defaulted options object with setters would also work, but reusing the existing case types means nothing new to keep in sync. I'll leave a comment on the factories showing the intended form.

Every caller has to move over. That covers this screen's popUp, popUpTap, sheet, sheetMoveUp and sheetBlur branches, the controller tests, the style equality test and MainViewController::presentTimer. I'll spell out every field, including blur = std::nullopt where one test passed {}, so no value depends on a member default. The equality test should still show that identical payloads compare equal, that a differing blur makes them unequal, and that a pop-up's width reads back as 145. The controller tests should behave exactly as before, since the values are unchanged. DetectionService::stop has the same three-bool problem, so its callers get the same treatment.